When JPEG decoding gives up partway, the decoder's state is not always released. It is freed only after a libjpeg error or after a full successful decode. Any other early exit, such as a header that does not read as OK, probably skips the cleanup. Repeated decodes of bad or unusual input then leak memory. However decoding ends, the decoder state should be released exactly once, without each exit having to remember it.

Right now `Decode` calls `jpeg_destroy_decompress` in two places. One is the `setjmp` branch that libjpeg errors jump back to through `err.escape`. The other comes right after `jpeg_finish_decompress` on the success path. The check on `jpeg_read_header` against `JPEG_HEADER_OK` is an exit that probably returns without either, and the setup and scanline code in between likely has similar returns (a failed `allocate`, for example). Adding destroy calls to each return would work, but it is fragile for the next return someone adds. I would rather tie the release to scope with a small guard object that holds `&cinfo` and destroys it in its destructor. I declare it right after `cinfo`, before `setjmp`. A longjmp lands back in this same frame rather than leaving it, so no destructor is skipped. The error branch then reduces to `return false`, and the guard's destructor does the cleanup as the function exits. The guard's pointer never changes after `setjmp`, so the rule about locals modified between setjmp and longjmp does not apply to it.

One edge case is an error raised inside `jpeg_create_decompress` itself, before the state is fully set up. `cinfo` is value-initialised, and destroying a struct whose memory manager is null should do nothing, though libjpeg's behaviour there still deserves a quick check. On success, the release now happens after `out` is filled, which does not touch decoder memory. Tests should decode a truncated file, a non-JPEG buffer, and a case where the allocator fails, all under a leak checker. Each should return false and leave nothing allocated.